The device simulator's tests have grown past what they need to cover. Several data rows check range and option refusals that other tests, or the tool's own option handling, are responsible for. The multi-device program test repeats a long summary check for every device. The flaw setup in imageFlaws is a long switch that is hard to scan against the list of flaws. The wanted result is a shorter suite that keeps what only the simulator can show: each image flaw, the loopback range limits, and the refusals that keep it off a real network and off another program's port.

Right now imageFlaws builds the datagrams for one image and then runs a switch on the flaw. Each case edits the list in one or two lines: it flips the last checksum byte, bumps every index from the third datagram on, drops or duplicates a block, writes an unknown status or WFS_MID into a status byte, changes the image number, or drops the END, optionally adding the datagrams of nextImage. The switch's breaks and the default take up as much room as the edits do. I want each flaw to sit next to its edit on a single line, so I am turning this into a const QHash from flaw to a std::function that takes the list by reference. Only the NoEndThenNextImage lambda needs to capture, because it uses nextImage and imageDatagrams. A flaw that has no entry, such as EndAfterLongestSpell, which only changes the image size, is skipped by a contains check, just as the default case does now. I am keeping the comment on SkippedIndex because it explains that the bytes are all still there.

fleetRange_data has rows that add nothing beyond its neighbours. "one" is covered by other valid ranges. "negative" sits next to "none", and both are refused. "from the last address on" and "below loopback" are close relatives of "one past it" and "not loopback". I will keep the octet crossing, the 1024 limit and the row one past it, zero, the top of 127.0.0.0/8 and the row one past it, a non-loopback address, and IPv6 loopback. Those rows still pin down every bound.

In programRefuses_data, "too many devices" repeats fleetRange through the command line. "Not an address", the device count that can never be reached, a negative delay and an unknown switch test how the tool reads its options rather than the simulator's guards. I will drop them and extend the comment to say that these refusals belong to the tool. What stays is leaving loopback, a target that a real network routes, an --only entry outside the fleet, and an address that is already taken, which is the one that exits with 3.

In program(), every device currently gets its own image-2 summary line check and its own "6 datagrams, 3 images" totals check. The final line already sums all three devices: 18 datagrams, 9 images, 8 clean, 18 acknowledgements. So I will keep only the answer count and delay checks per device, with a bare millisecond count as the delay check's message, and one check that 127.0.0.4 reports image 2 with a bad checksum exactly once. The local address string and the nth() call then have no use and can go. The saved-file check for 127.0.0.2 and 127.0.0.3 collapses into one QVERIFY2 that reports the file name if the file fails to open or its bytes differ from images.at(2).

The same pruning is probably going on in the link, main window and guided update tests, where cases move into other tests or are dropped as duplicates. In this file I have to be careful not to lose a flaw when I rebuild the table. The NoEndThenNextImage capture must stay by reference and be used only inside this function. Calling operator[] on a const QHash returns a copy of the function, which is fine here.

What the tests should still show is that every flaw in imageFlaws_data either produces its edit or deliberately produces none. The range bounds at 1024/1025 and at the top of loopback should still hold. The fleet run should still single out the bad checksum on 127.0.0.4 and finish with the exact summary line. The changed tests still need a run to confirm that nothing else relied on the removed rows.